The push cannot tell why an endpoint failed to open, so a local port held by another program and a port it may not bind both look like any other failure. It also cannot tell whether an answer came from the door it addressed. Both are needed for the delivery report to be accurate.

Today the POSIX UDP endpoint keeps only a text reason in m_lastOpenError when Open fails, and Resolve turns a host into a sockaddr_in for Send and throws DeviceError when the host can't be resolved. The push needs two more things. It needs a reason it can act on: on a failed bind I save errno first, then map EADDRINUSE to LocalPortInUse and EACCES to LocalPortForbidden. Everything else is Other, and a successful open resets the reason to None. The endpoint exposes this through a LastOpenFailure override.

It also needs the address a send actually goes to, so that a reply's DatagramSource can be compared with it. I don't write a second lookup, because that could drift from Send. Instead I split ResolveHost out of Resolve and have Ipv4AddressOf convert its result to host byte order. Where Resolve would throw, Ipv4AddressOf returns nullopt. Tests should cover a busy port, an answer coming from another address, and a late answer.